When a web download breaks off, kitectl waits fixed pauses of 5, 15 and 45 seconds before trying again. Users have no way to change them, and neither do tests that drive the real binary. An option to scale these pauses is wanted. The default must keep today's timing.

Today the options struct holds timing knobs such as settleSeconds and rebootWait. There is nothing for the retry pauses, so the runtime always uses its built-in 5, 15 and 45 second waits. An end-to-end test that forces a download to break off sits through all of them. I'm adding one field, retryPauseScale, that defaults to 1. It multiplies those pauses rather than replacing them, so the escalation stays as it is and a single number controls it. A scale of 0 removes the pauses entirely. The option is registered as --retry-pause-scale with a NonNegativeNumber check, and the value is passed as the last of the KiteRuntime::create parameters, after the screens.

The runtime still needs a look: its parameter struct has to accept the scale and apply it where the pause is computed. The announced pause in the "web download broke off: attempt N of M in X s" log line should show the scaled value. A test should read the log and check two things. The announced pauses should match the scaled values. The time between each announcement and the next "downloading update" status should roughly equal the announced pause, allowing for runs that cross midnight.